The print preview sometimes starts with an empty page, or ends with one. Whenever a report kind and a visit are set, a page break is always inserted after the report section. This happens even when nothing was printed there: an image-only preview, or a grid report whose record set is empty. It also happens when no images follow the report. Users see blank pages in the preview and in the printout. The images should start on a fresh page only when a report was actually printed before them.

Right now `ShowPrintPreview` calls `m_engine->pNewPage()` unconditionally once `reportKind != pirNone && visitCode > 0`. That includes the `pirImages` branch, where neither report runs. It also includes the case where `gridReport` returns early because `first` is null, closed or has zero records. Then `composeImages` never breaks before the first cell, because `newPage` is only set when `k > 0 && r == 0`. The forced break therefore either produces a leading blank page or a trailing one when there are no image cells.

My fix is to make the page break depend on what was actually printed. `gridReport` will return a bool, false on its early return and true at the end. `patientReport` needs the same treatment, and I still have to check its body and declaration to decide when it reports success. The header declarations for both, and for `composeImages`, must change as well. Instead of calling `pNewPage` in `ShowPrintPreview`, I pass the result into `composeImages` as `afterReport`. That way the first cell gets `newPage` when it follows a report. No image cells means no break at all. `ShowCrossTabReport` can simply ignore the returned value. Moving the break into the image layout keeps all page-break logic in one place and ties it to a real next cell.

Tests should cover several cases. `pirImages` with images should have no leading blank page. A `pirDrOndalReport` with an empty record set followed by images should start directly with the images. A report followed by images should put the images on a new page with the heading. A report with no images should end without an extra page.